The subtitle-injector tests and the FCPXML-injector timeline tests each carry their own identical helper for capturing a run's diagnostic log into memory. They differ only in the state type they wrap. I want one shared capture helper in the common test kit that both suites use, so the two copies can't drift apart and future suites can reuse it.

Today each test-support header declares its own LogCapture class, one around InjectorState and one around RunState, and each source file defines the same three members. The constructor saves the state's log FILE*, opens an open_memstream and points log at it. The destructor restores the old pointer, closes the stream and frees the buffer. text() flushes and copies the buffer into a string. The only thing that differs is the state type, and both states expose a FILE* member named log. So I'll make the helper a class template over State in testkit.hpp and define it inline there, since a template can't sit in one .cpp for unknown types. Each suite then keeps the name LogCapture through a using alias, and existing tests stay unchanged. testkit.hpp needs cstdio and cstdlib for fclose and free.

The helper keeps copy deleted so the buffer isn't freed twice. The members must stay declared with buf_ and len_ before f_, because the constructor's member initialisers run in declaration order. old_ is initialised from st.log, and f_'s open_memstream writes into buf_ and len_, which have to be initialised before f_. I'll check that both suite headers include testkit.hpp. The existing log tests in both suites should keep passing, which shows the alias keeps the same text() behaviour.